The Pi network window, like the other calculator windows, formats its L1, C1 and C2 results the same way whatever control they land in, so long values may not suit the field. Results should be shown as numbers fitted to their field, the same way in every window.

Right now PushButton1_Action turns each network value into a string with numtext::numberToText and hands that string to write. The formatting only sees the value and knows nothing about the QLineEdit it goes into. That is probably the cause: a number cannot be fitted to a field it cannot see. Other windows have the same pattern, so I won't fit text inside this window. I'm adding writeNumber to CalcWindow. It looks up the control and sends text fields through writeFieldNumber and labels through numberTextFor, so every window shares one control-aware path. Here each result becomes writeNumber on the value, and the numtext include goes.

The "Undefined" early return stays as it is, since it writes plain text. The plain double overload does not check finiteness. I still need to confirm whether the lumped-network solver can return an infinite value. If it can, the optional overload with a placeholder would fit better. A test should check that a large inductance or capacitance ends up in a narrow field as readable text, and that the undefined case still writes "Undefined".